The recorded playthrough test treats run-time types 65 and 66 as never created, because the autopilot shoots the lift-shaft flyers before their split shots break a lift. That leaves the flyers' split shots and the broken lifts untested. The replay should exercise them, so coverage reflects the real game.

Today kNotCreated lists 49, 65, 66, 68, 85, 107 and 108. Its comment says the autopilot's ride up the lift shaft meets none of the split shots, broken lifts or lifts leaving at the top. The cause is the autopilot: its aiming skips no type but spareType_, so it shoots the flyers and their shots on sight. For types 65 and 66 to appear in the run, the autopilot has to hold fire in the shaft ("map3b_1"). It lets types 63, 64 and 65 through until a broken lift (66) shows up as a task, and latches that so normal aiming resumes afterwards. It keeps the existing spareType_ rule for the bouncer (69) above y 300.

I could just drop 65 and 66 from the set and accept whatever the replay produces, but that only works if the recording actually creates them. So the autopilot change comes first. Once it is in, I take 65 and 66 out of kNotCreated and narrow the comment to 68: in the recorded ride no lift passes the top before the area ends.

The new spare rule could change the recorded ride. It probably needs a fresh recording, and the determinism check, reaching the ending the same way twice, has to still hold. The test should then pin down that 65 and 66 are created and 68 still is not.